Elapsed-time cells lose the width of their first unit on import. A cell formatted as [mm]:ss holding 0.00001 days comes out as "0:01", but LibreOffice shows "00:01". Formats like [hh]:mm:ss and [ss] lose their zero padding in the same way. Imported text should match what spreadsheet programs show, including the minimum number of figures the brackets ask for.

Today `NumberKind` has one enumerator per elapsed shape: `ElapsedH`, `ElapsedHM`, `ElapsedHMS`, `ElapsedM`, `ElapsedMS` and `ElapsedS`. Each records the bracketed unit and how many units follow it, but not how many letters were in the brackets. So [h]:mm:ss and [hh]:mm:ss both map to `ElapsedHMS`, and the text code cannot know to pad the leading figure. Adding enumerators for every unit, part count and digit count would multiply the list and every switch over it. Instead I'll keep Number, Date, Time and DateTime as plain values and encode elapsed kinds in the same byte. The high bit 0x80 marks an elapsed kind, two bits hold the unit, two hold the parts and two hold the digits. A constexpr `Elapsed(unit, parts, digits)` builds one and `IsElapsed` tests for one. The 0x80 bit does not fit a char where char is signed, so the underlying type becomes quint8.

Other code has to follow. `KindOfNumberFormat` must count the letters inside the brackets and cap them at 3, because the mask would wrap a fourth letter to 0. Built-in format 46 maps to Elapsed('h', 3, 1). Any switch on the old enumerators probably needs to check `IsElapsed` and decode the fields, then pad the first unit to `digits` with the sign still in front (-6:00:00). Tests should pin [hh]:mm:ss to digit count 2, [mm]:ss to "00:01", and check that [Red] and ";@" parts still parse.